Real scanners end every frame with CR LF and, when sheets run quickly, send several frames back to back. A frame can start with "S" or with an optional "~", a CR can end one write while its LF opens the next, and stray noise or a broken tail can sit beside a good frame. Today the port-level tests only feed one sheet at a time, so none of this is tested end to end over the serial port. Every good sheet in such a stream should be recorded, a broken tail should count as one bad scan, and no sheet may be lost.

Right now each feed makes the simulator send exactly one sheet through SendSheetLocked: any noise goes as its own write, then the frame, cut in two with a pause if a split is asked for. The script language has no way to put several frames into one write, to choose a "~" lead, or to put stray bytes in the same write as a frame. So an end-to-end port test cannot reproduce two frames arriving together, or a CR LF trailer split across writes with the next frame behind the LF. The parsing side probably needs work for these cases too (line ends between frames, "~", a bounded receive buffer), but that is covered at the unit level in the scan tests. This test checks that the real port path gives the same result.

In the simulator I plan to replace the single-sheet send with one that sends a whole batch. It collects frames back to back in a pending buffer and writes that buffer out where a sheet's noise or split asks for a cut, pausing after each cut, and once more at the end of the batch. Unplug still writes what has been collected, adds the sheets already sent to the count, and stops. FeedLocked sends max(Batch, 1) sheets. I am not adding a separate "send many" call next to the old one, because a split or noise in the middle of a batch has to cut the shared stream, and only a single loop can do that.

The test runs once with "S" and once with "~" as the lead. It uses a batch of 2 and seven sheets. Sheet 33 is split at 9, so first I assert that its frame is 10 bytes long, which puts the cut just after the CR. Sheet 55 has a "q" prefix, and sheet 77 has the noise "B4E". The test feeds four times and waits for 2, 4, 6 and 8 sounds. It expects six good sounds, then one bad one for the broken tail, then a good one. It also expects seven records, every ID to be found, and no prompts. Between the two runs it resets the port and clears the sounds.